In the report designer's toolbar, Cut, Copy and Paste show only their names as text when the desktop theme has no icon for them. Report Groups and Page Setup have no picture at all. This leaves words mixed in among the picture buttons. Every toolbar button should show a picture: the theme's icon where the desktop has one, and otherwise a picture drawn by the application.

The palette icons already solve the same problem locally. `picture` in the palette icon file builds a `QPixmap` of `side * scale` at a given device pixel ratio and fills it transparent. It turns on antialiasing and text antialiasing, then draws either the arrow or the component kind, plus a database mark for data-aware kinds. `paletteIcon` adds a 1x and a 2x pixmap to a `QIcon`. The toolbar needs the same machinery for cut, copy, paste, groups and page setup. I don't want two copies of the pixmap-and-scale boilerplate, so I'm lifting it into a shared `DrawnIcons` header. It offers `drawnIcon`, which takes a callable that paints on the 24-unit square, and `toolIcon` with a `ToolPicture` enum for the toolbar pictures.

In this file, `picture` becomes `drawPicture`, which only paints onto a painter it is given. The early return for the null kind stays, just without a pixmap to return. `paletteIcon` now passes a lambda capturing `kind` to `drawnIcon`. The `QPixmap` include goes, and the comment on `side` now says it is the square `drawnIcon` draws on. That only holds if `drawnIcon` really uses a 24-unit square and still supplies both densities with the same render hints, so I need to check that. A test should pin down that `paletteIcon` still returns non-null icons for every kind and for the arrow, and that an action with an empty or unknown theme name ends up with a non-null icon.